When the pass table has no coming pass, or its next pass is already over, the scheduler asks for a new pass computation on every tick, so the computation restarts continuously. That wastes work and keeps the status panel churning. Such a table should be recomputed at most once a minute.

Right now, in followPassTable, the branch for a finished pass calls host_.computePasses() whenever picturesBusy() is false. A table that holds no pass never gets a future start, so this fires on every tick. I want to remember when a computation actually began, and only try again once kRecomputeSeconds (60) have passed. The first attempt should not wait, so I track whether one has happened at all. The computation can be refused, for example while calcBusy_ is set or a pass is being received. A refusal must not count, or the retry would be delayed for a full minute. For that reason computePasses() has to return a bool, and the interface, the controller and the fake host all change with it.

The recording goes into a small recompute(now) helper, which the startup path also uses. A deferred computation that waits for a running download still counts as started. The test should use a table with no pass and let 150 seconds run. It should expect exactly three calls, a minute apart, after the initial computation.